When the app's interface is turned to landscape, a harness screenshot of the whole screen comes out as a portrait picture with the content lying sideways. Any alert drawn over it is placed for the wrong frame. Screenshots should show the screen the way a person holds the device: a landscape screen saved as a landscape picture, with content and alerts upright.

Today `UIHarness::screenshot` renders the window root in its own portrait bounds. Autorotation gives each view that fills the window a rotation of `angleFor(target)` and swaps its bounds. So in landscape the saved image is the rotated view drawn into a portrait canvas. The angle helper sits in an anonymous namespace in the autorotation code, so the harness can't reuse it. I'll make it a public function declared next to `UIInterfaceOrientationIsLandscape` in this header, with a comment stating the sign convention: landscape right is a quarter turn clockwise. That beats copying the switch, because the screenshot must undo exactly the angle that rotation applied.

The screenshot then reads `statusBarOrientation()`. When a specific root is passed, it stays portrait and draws no alerts. In landscape it swaps the canvas size, rotates the context by the negative angle about the centres, renders, then restores the state before drawing alerts upright on the landscape size. A test should check both landscape orientations, with and without an alert. It should pin that the red corner view ends up at the top left and the blue one at the bottom right of a 480-by-320-proportioned image.